The run environment builds the list of names that hold on the production date: database calendars plus day sets such as WEEKDAYS, WORKDAYS and the day names MO..SU. These day sets are decided here with their own rules, separately from the run-cycle rules that test the same words on neighbouring days. WORKDAYS is settled once from HOLIDAYS, even for a schedule that names its own FREEDAYS calendar. The test stub repeats the same logic a third time. The words that name days should be defined once, so the production date and the other dates always agree.

This file builds the production date's list. load_calendars walks the database calendars, asks m_date_in_calendar whether each one holds sched_date, and pushes the matches with a local push_cal. It then calls add_days_to_cal_list, which is defined in the same file. That function takes the weekday from epoch_to_daynum modulo 7, with a correction for negative values and Monday as 0. For Monday to Friday it pushes WEEKDAYS, and it pushes WORKDAYS unless HOLIDAYS holds the date. Last it pushes the day name from kDayNames. The test stub for load_calendars copies this logic with its own day table and its own weekday arithmetic.

The trouble is that the meaning of each day word now lives in three places. The run-cycle rules, which test these words on the days a free-day rule or an offset visits, are the third. The WORKDAYS entry is also wrong in principle. A schedule with a FREEDAYS calendar has its own free days, so whether WORKDAYS holds depends on the schedule and cannot be listed once for the whole run. I want one table of day words in the run-cycle code, with the test each word makes and whether it belongs in the production date's list. add_days_to_cal_list then moves there and reads that table. WORKDAYS and FREEDAYS are tested per schedule on every date instead of being listed.

Patching the HOLIDAYS check here to consult each schedule's FREEDAYS calendar would not work. The list is built once under the selection's locks, before any schedule is read, and the duplication would remain. Moving the whole decision next to the rules that already test other dates fixes both problems.

In this file, load_calendars keeps walking the calendars and still calls add_days_to_cal_list at the end, so calendars come first and day sets after. The helpers that other code now shares move out. push_cal becomes add_to_cal_list, and fatal_db becomes fatal_db_error, which takes the m_dbhandle so the run-cycle code can report database errors with the same 2207 numbers: 10, 11 and 12 here. upper_letters gives way to the text library's upshift on sched.data(). I need to check that upshift changes only ASCII letters in place, as upper_letters did, because the length check against name_max follows it. Errors must keep their meaning: a calendar lookup that returns neither 0 nor M_NOTFOUND is still fatal 2207/11, a failed cursor is 2207/12, and running out of memory is still 2207/2. The weekday arithmetic must still give Monday as 0 for dates before the epoch.

Other work follows from this. The header drops the add_days_to_cal_list declaration from the environment section, documents load_calendars as calendars then day sets, and declares fatal_db_error. The test stub's load_calendars should push its matching calendars through add_to_cal_list and then call the real add_days_to_cal_list, so the tests exercise the production code instead of a copy. The tests' integer free-day rules become the sch_fd_rule and sch_free_weekend values.

The tests should pin down several behaviours. WEEKDAYS and the day name hold on a weekday, and WEEKDAYS still holds on a holiday Monday. Only the day name holds on Saturday. WORKDAYS follows the schedule's FREEDAYS calendar or weekend options, not HOLIDAYS alone. The free-day rules still move or drop run dates as before: FDPREV to Friday, FDNEXT past a holiday Monday to Tuesday, and FDIGNORE dropping the date.